Today the trace views come back as whole strings. The trace JSON and the SVG diagram of a long story are built entirely in memory before anything is written. I want them written out as they are produced instead. I also want an HTML view of the sequence diagram: one self-contained page with no network use and no other files, where rows, arrows and folds can be clicked, the keyboard moves between rows, time can be redrawn to scale, and the page prints well.

The header declares `chart`, `json` and `svg`, and each returns a `std::string` built from a `Story`. The JSON view builds an nlohmann::json document and turns times into doubles. So a long trace is held whole, once as the document and again as the string. I'm adding overloads that take a `std::FILE*` and write to it as they go. I'm not changing the return types, so existing callers of the string forms keep working; whether those forms should become wrappers over the streaming ones still needs a look. The header pulls in `<cstdio>` for `std::FILE`. Error checking is left to the caller, because a half-written file is theirs to handle.

The JSON writer drops nlohmann and emits one event per line through a small output helper. It escapes strings by hand, including control bytes as \u00XX. It prints microseconds with the three nanosecond digits kept exactly, negative values included. Tests should cover that escaping, the time formatting at negatives and at fractions like .007, valid JSON with no trailing comma, and that the HTML page references nothing outside itself.